The toolbar form reaches the contact list through free-standing global functions for loading, adding and saving contacts. That makes it hard to test and hard to reason about who owns the contacts. The toolbar should work against a contact book it is handed when it is created, not against hidden global state.

Right now frmToolbar1 has a default constructor and calls free functions for contacts. In Load it passes LoadContacts to RunStartupStep, button 0 calls AddContact, and closeEvent calls SaveUnsavedContacts when the contact details window is not loaded. Those functions probably rely on globals, so the form is tied to them. I want the form to take a ContactStore by reference in an explicit constructor and keep it as m_book. Then every contact call goes through that member. A forward declaration in the header is enough because only a reference is stored.

The catch is RunStartupStep. It takes a plain function pointer, so it cannot run a step that needs this, and the contacts step now has to copy Settings.ContactFilePath into the book before it calls LoadContacts. The settings step comes first, so that path should be loaded by then. I could add a separate wrapper function just for contacts, but changing the parameter to const std::function<void()>& keeps one error-reporting path. LoadSettings still passes as before. Whoever constructs frmToolbar1 must now supply a ContactStore, and those call sites still need a look. A test should check three things: a load error in the lambda is still reported and start-up carries on, the book gets the settings path before it loads, and add and save act on the given store.